Full-window pictures, meaning the opaque backdrop and the background deck's crossfading pictures, are always drawn with the texture's linear filter. This happens even when each texel lands on exactly one pixel. In that placement the linear filter just returns each texel unchanged, yet it still does four texel reads per pixel for the backdrop, which is the first and largest thing drawn every frame. I want those pictures to cost less in that case and still give exactly the same pixels. Any other placement, such as shifted by half a pixel, scaled, turned, or flipped, must look as it does now. The texture's own filter settings must not change.

Today `draw_opaque_quad` sets up its state under a `GlStateGuard`, translates and scales the unit quad to the given centre and size, and calls the display list, which samples with whatever filters the texture has. Textures load with GL_LINEAR, as the test checks. `SpriteRef::draw` likewise just calls its list. When the quad's edges sit on pixel edges and there is exactly one pixel per texel, upright and unflipped, every pixel centre lands on a texel centre. The bilinear weights are then 1,0,0,0, so the result is the texel itself. GL_NEAREST gives the same bits for a quarter of the reads, but only in that exact case. Half a pixel off, the linear filter blends neighbours and nearest would not match.

So the work splits into two pieces, which I will put in one small shared module for both the loader's opaque path and `SpriteRef`. The first is a predicate that decides, from the current matrices and viewport, whether the unit quad from -0.5 to 0.5 maps a width × height picture texel for pixel. It has to reject rotation and flips, require the projected size in pixels to equal the texel counts, and require the corners to sit on pixel edges. It must allow a tolerance, and I pick 1/1024 of a pixel, far below anything the linear weights can resolve, so that float round-off from ortho setups does not turn the fast path off. The second piece is a call that binds the texture and, if the predicate holds, switches both filters to nearest, calls the list, and restores the previous filters. Otherwise it just calls the list. Restoring matters because the same texture object is shared through the cache and later drawn scaled as a sprite.

I considered changing the filters at load time or baking nearest into the display list. Both lose the linear filter for the non-exact placements, which the crossfade and window resizes certainly produce. Checking per draw is cheap compared with a full-screen fill.

The callers need the picture's dimensions. For `draw_opaque_quad` I add a texture parameter. A lookup through the texture cache, which I factor out of `texture_opaque`, supplies the width and height. A zero or unknown texture falls back to a plain `glCallList`, so existing callers that pass 0 keep today's behaviour. `World::draw_background` passes `background_texture`. For the deck, `SpriteRef` gets a window-filling draw. It queries the level-0 size with `glGetTexLevelParameteriv` and falls back to `draw()` when there is no texture. `BackgroundDeck::draw` then uses it for both the outgoing and the incoming picture.

Edge cases to respect: a texture name of zero or one not known here, a picture whose size differs from the viewport (half the texels has to fail), an odd shift of whole pixels (which should still pass), a half-pixel shift (which has to fail), and a slight scale such as 1.01 (which also has to fail).

The test runs on a real Mesa context. For a table of placements (centred, shifted by whole pixels, shifted by half a pixel, slightly larger, turned 90°, flipped, and half the texels) it checks the predicate's answer. Then it draws a noise picture across the window and compares every pixel to its texel, keeping in mind that the window's rows run bottom-up while the picture's run top-down. It checks that drawing with the texture passed equals drawing with 0 both at the exact placement and at a half-pixel shift, and it confirms afterwards that the texture's min and mag filters are still GL_LINEAR.